The fan controls panel test mostly checks the panel against its own presentation: the helper button's visibility and the status label are compared with what the presenter returns. A wrong string or a helper button that registers without asking would still pass. The test should pin the real Italian texts and prove that the button asks for confirmation first, and that only the confirmation registers the helper. It should also check how the external-control case behaves once the helper is current. Separately, the network traffic presenter has no direct test of its empty-list texts or per-row status, and it needs one.

Today `FollowsTheModelAndTheHelperButtonAsksBeforeEnabling` builds a panel on a harness whose helper is not current. It checks that the cool mode is disabled and that the first mode is selected. It then asserts that `helperButton()->isVisible()` equals `presentation().helperButton.has_value()`, and that the status label equals `presentation().status`. Those comparisons are circular: they prove the widget mirrors the presenter, not that the presenter says the right thing. Despite its name, the test never clicks the helper button, so "asks before enabling" is untested. The external-control step then sets one fan to manual and only checks that external control is flagged and automatic is disabled, still with the helper not current.

I want the test to assert concrete outcomes. While the helper is not registered, the button must be visible and read "Attiva helper", and the status must read the sentence asking the user to authorise Corvane's administrative helper. To test the click, I need to capture the confirmation without a real dialog. The shared support header `RecordingConfirmationPresenter` fits. It records each presented request and lets the test answer it, and constructing it in the test probably routes the panel's confirmations into it. After the click, exactly one request should be recorded, with the title "Attivare l’helper amministrativo?". `confirmsHelper()` should be true and `registration->registerCalls()` still zero. After `answer(0)`, `confirmsHelper()` drops back, and the register call should arrive asynchronously. So I wait for one call and then `waitIdle()` rather than asserting straight away.

Next I move the helper to enabled and current with `setHelper`. After a refresh, cool becomes enabled and the helper button hides. That covers the full path from blocked to open in one panel.

The external-control step changes meaning with that ordering. The helper is now current, so setting a fan to manual while the model's mode is automatic should leave only Auto usable: automatic enabled, cool disabled, and the status "Le ventole sono già in modalità manuale.". The old assertion that automatic is disabled held only because the helper was not current, so I replace it, and the comment says what the state is. I also keep the screenshot of the unregistered state, since that is the first thing the user sees.

For network traffic I add a table test directly on `NetworkTrafficPresenter::present`, so it is independent of the panel. Each case gives a state, an optional diagnostic, the unknown-rates flag and all-or-active. All rows use empty lists, except that the all list gets an idle row when showing active. The active view therefore stays empty even though an app exists, which is exactly the "nothing moved" branch. The cases pin warming up, none detected, unknown rates and a diagnostic (both giving the "not available for all apps" text), and nothing transferred. `readingTime` should be empty exactly when the state is not `available`. I then check `rowStatus` and `rowIsActive` across three states of one row. A missing upload rate reads "Misurazione in corso" and is inactive. Both rates at zero read "Nessun traffico nell’ultimo intervallo" and are inactive. A non-zero upload has no status and is active.

While reading `present`, I notice a function-local static `none` vector that nothing in the function appears to use. It can go, and the tests supply their own empty vectors. In the model tests, the two lease tests repeat the same clock, helper and fan setup. Folding it into a small `withLeaseClock` helper keeps them readable, but this needs to be done without changing what they exercise.